The benchmark compares the daemon's CPU cost for running the `cat /etc/smsd.conf|grep GSM..=` pipeline with the cost of a bare loop. The bare loop's child runs in whatever locale the environment supplies, while the daemon runs it in the C locale. Grep's work depends on locale, so the comparison is skewed. The baseline should run under the same conditions as the daemon.

The bare loop inside `box.inside` forks a child for each pass. The child sends stdout into a pipe, the same way the daemon reads output, and then runs `/bin/sh -c` with the pipeline. The child inherits the benchmark's environment, including any LANG or LC_* settings. In a UTF-8 locale, grep's matching, including the `.` in `GSM..=`, does more work than in the C locale. The baseline then measures something the daemon does not, and the overhead figure is off by an amount that varies from machine to machine.

I will set `LC_ALL=C` in the child after the `dup2`/`close` calls and before `execl`. LC_ALL takes precedence over LANG and the other LC_* variables, so one variable is enough. Setting it in the child leaves the parent's environment alone. I will also extend the comment to say the locale is matched, as the comment already explains the pipe. A check that the child's environment carries LC_ALL=C would confirm both sides match. How the daemon sets its locale still needs a look.